Velvetfade has no way to try other settings for one run from the command line. XScreenSaver's dialog offers frame rate, fade step, hold time and scene kind as command-line options, and we cannot accept them. Today a mistyped long option such as "--windw" is quietly ignored and the saver starts anyway, blanking the screen. The program should accept these per-run settings, check their ranges, and leave the stored settings and the configuration sheet untouched. A misspelt option or a bad value should print a message with the usage and exit with status 2 instead of starting.

Right now SaverApp::InitInstance parses the command line twice, once with the Windows-style ParseCommandLine and once with ParseXScreenSaverOptions, and then picks a mode. Any two-dash word it does not know falls through to the Windows parser, which appears to treat it as nothing. That is why "---root" or "--roots" ends up launching the saver. The existing test case even expects that. Hosts never send unknown two-dash words, so reading one as "run the saver" is the wrong default.

I'll extend XScreenSaverOptions with a SettingsOverrides set and a strError string. Each number option is validated against the same range the sheet offers. --scene accepts colour/color, gradation, pictures or random. The option parser is the only code that knows which two-dash words are ours, so it is the right place to decide what is unknown. SaverApp::UsageError then just returns that string. main calls it right after help/version and before any display work, so a mistake never blanks the screen. The overrides go to the shell through a new pure-virtual SetSettingsOverrides, called before any window is made. The sheet keeps its stored settings. One-dash words and slash switches stay with the Windows parser, so "-fps" and "/windw" are still accepted.

Edge cases: the "--name=value" form, and a value that is missing at the end of the line, which should be reported as "". Negative and fractional values must be rejected, and so must zero for frame rate. XScreenSaver's own --fps is not ours. When several things are wrong, only the first error is kept. The tests must pin down the exact messages, the valid lines that stay silent, and that the overrides reach the shell but not the sheet. The old test case that bundles the mistyped options together has to shrink to just "--".